Tests that need a fixed time for TCP reassembly still pin the clock through a reassembly-specific hook on the capture context. The other tests and the fuzzer now pin one shared clock. This test should use that shared clock override too. It should also restore the real clock when each test ends, so a fixed time never leaks into later tests.

Right now the TcpBounds fixture sets tcp_timeout to 3600 so nothing expires during the flood. It calls tcp_reassembly_set_clock on cap.ctx with fixed_now, which takes a void* and returns 1700000000. The other tests and the fuzzer are moving to clock_override with a function that takes a clock_kind. So this fixture has to follow, and the old per-context setter probably goes away. I change fixed_now to take a clock_kind and return wall_at(kind, 1700000000), so each clock kind gets a value in the units it expects. The units are no longer bare seconds; the fuzzer's clock, for example, now returns now * 1000.

The override is global, not tied to cap.ctx, so it can outlive the fixture. I add a TearDown that calls clock_override(nullptr) before decode_test::TearDown, matching the other reassembly test. The tests should still see no expiry during the flood under the fixed time. It is also worth checking that later suites run against the real clock.